On a large planner, cutting or pasting over the whole grid (Ctrl+X or Ctrl+V after selecting everything) leaves the program bigger than it needs to be. It should hold only the undo level the command recorded and the clipboard's contents. Today the room used to put the command's record in cell order is left behind as a block about the size of the record. Whole-grid cut and paste are ordinary commands on a year-long planner with hundreds of people, so memory should not grow by more than the command actually keeps.

When a command on cells finishes, TCellJournal::DropUnchanged checks whether its entries are already in cell order using adjacent_find with CellBefore. If they are not, it stable-sorts them and then drops the duplicate cells. On a whole-grid cut or paste the record probably does not come in order, so the sort runs over every cell. std::stable_sort asks the heap for a buffer about the size of the range. On a record of a quarter of a million entries or more, that buffer stays in the process after it is freed. The process ends up holding a block as large as the record for no purpose.

The fix belongs in the sort itself. I will switch that one call to Allocator::StableSortOnPages, declared in PageSort.h, which takes its working room from the system and gives it back when done. The comparison, the unique pass and the erase stay as they are. I considered two other routes. An in-place sort without a buffer is slow on this many entries. Trimming the heap afterwards depends on the allocator and would touch every other allocation. Sorting on pages keeps the change local to the one place where the big temporary appears.

To test it, the test file needs a large planner, and an existing test already builds one inline for the undo-memory check: 400 people, AM and PM, dates from 29 December 2024, saved, read back, toolbar set up, ring cleared, and at least 250000 cells. I will move that setup into an OpenLarge helper on the UndoLevels fixture and call it through ASSERT_NO_FATAL_FAILURE, because its ASSERTs return from the helper, not from the test. The test also measures resident memory with a /proc/self/statm reader written locally in that file. I will replace it with the shared ResidentBytes from the common ResidentMemory header, so the unistd include goes too.

The test also needs to know what the clipboard holds. TfrmCorvalen gains CellClipboardBytes, which counts the outer vector's capacity, each column's capacity in TClipCell, and the text of any non-empty note. The undo ring already reports MemoryBytes.

The new test runs once for Ctrl+X and once for Ctrl+V. Each pass puts the first icon on every cell and copies it. For paste, it then covers the grid with the second icon so the paste changes something. It runs the command once and undoes it, so the grid's one-off buffers are not counted. It then records the ring bytes, clipboard bytes and resident size, runs the command again, and reads resident size again. It checks that the newest level is a cell journal whose entry count is exactly Rows() times Columns(). It computes what the level and the clipboard added.

The growth in resident memory must be less than that amount plus half the level's own MemoryBytes. That allowance covers the heap the record grew in before it got pages of its own. A sort buffer left behind would add roughly half the level again, so it fails the bound. Undo must then restore the starting state. The level check guards against the command taking the whole-copy path, which would make the comparison meaningless. SCOPED_TRACE names which key failed.